Two settings behaviours need pinning down. If the database path in the INI file points at something that is not one of our databases at start-up, the program should still start. That covers a text file, a database without our tables, or a missing file. It should open the delivered database and leave the INI entry untouched so the user can correct it in the settings window. Also, the settings editor test never really changes the language: it only confirms the default "Deutsch" is kept. Choosing another language by name and pressing OK should store it and apply it straight away.

Today the OK test in the settings editor fills in captions, presets and a duration, then checks that LanguageFile reads "Deutsch". That is the value the row already had, so the test would pass even if the language combo were ignored on save. It also says nothing about whether the chosen language is reloaded into the running program. I want the test to pick a real second language and follow it all the way through.

The test folder probably ships only the German language file. So I copy Deutsch.language to English.language in the language folder and call InitDatabase again. That should make the program pick up the new file as a selectable language. Then I set drp_Language to the ID returned by GetLanguageID("English"), which needs the Lookups header. After OK I expect tbl_Settings.LanguageFile to be "English" and language().LanguageName to be "English". The second check is the one that proves the settings were reloaded and not merely written. The content of the copied file is German, but that does not matter: the test is about the name that is stored and loaded.

The start-up part is the larger need. A user can type any path into tbx_AcDatabase, and the INI file takes it for the next start, as the existing test about the INI path already shows. Nothing pins down what OpenDatabase does when that path is bad. A hard failure would lock the user out, because the settings window where the path could be fixed needs a working database. So the wanted behaviour is a fallback to the delivered database, which is folder.databasePath() in the fixture.

I cover three kinds of bad path and one good one. The first is a file named .mdb that is plain text, long enough that a size check alone would not reject it. The second is a real database created through CreateDatabaseFile that has only an unrelated table, tbl_Anderes. This case matters because it opens without error yet lacks our tables, so the check has to look at content, not just whether opening succeeds. The third is a path to a file that does not exist. The fourth is a genuine copy of the delivered database under another name, which must actually be used, so the fallback cannot simply always take the default. I run them as a table of named and used paths with SCOPED_TRACE, so a failure says which path broke.

For each case the test writes the path with SaveIniSetting and asserts that OpenDatabase succeeds. It then checks that globals().DatabasePath is the expected file and that DBConnection.State() is 1, meaning open. Finally, ReadIniValue must still return the named path. I deliberately do not want the fallback to rewrite the INI. A share that is unreachable for a moment should not silently lose the user's configured path, and the settings window will then show what the user entered. At the start of the test the fixture's open connection is closed, and after each case it is closed again so the next OpenDatabase starts clean.

Beyond the test, OpenDatabase itself probably needs a validation step that tells a program database from anything else, plus the fallback path. The exact check, such as looking for a known table like tbl_Settings, still needs a look in the start-up code. The test includes StartupShutdown.h for OpenDatabase and CreateDatabaseFile and Lookups.h for GetLanguageID. I should confirm those declarations live there.